The report layout designer has no way to work on a template's code. The code module's programs cannot be read, edited or attached to band and component events from the designer. Users want a code tab whose edits are kept or dropped together with the layout. Preview should also run the code as written.

Today TLayoutDesignerLogic holds the data module, a report::LayoutEditor and a snapshot of the report tree taken at open. keep() saves the definition, marks the editor saved and refreshes the code. discard() restores the snapshot and reloads the layout. preview() saves and refreshes before showing. isModified() asks only the editor. Nothing covers the template's code module, so code written in the designer would never be stored, dropped or seen as a change.

I'm giving the designer a LayoutCodeLogic member built on dm.ppReport and exposing it through code(). It has to follow the same lifecycle as the layout. keep() stores the code, then marks it saved. discard() reloads it after the tree is restored. preview() stores it so the preview runs what was written. isModified() becomes true when either the editor or the code has changed. The member is declared after m_original, so I initialise it last to keep the order right. The test should load a template with a code module of two programs and a footer band that already names its handler. It should check that the source reads as one text with plain line breaks, that each object lists its events, that handler headings and declarations come out right, and that the designer starts unmodified.